The application-data binding still does its COM and Windows Runtime plumbing by hand. It keeps its own HRESULT check and its own QueryInterface helper, names each interface and its IID separately so the two can drift apart, and frees the path HSTRING manually, which leaks if reading it throws. The rest of the WinRT bindings, such as the icon-stream loader and the blocking wait, are moving to one shared way of raising failures, looking up IIDs, getting factories and owning strings. This file should follow suit. Its behaviour stays the same: failures become PlatformError, and a call that succeeds without a folder still raises E_POINTER.

Right now this file has a local QueryInterfaceOf that takes the IID as a separate argument next to the ComPtr type. Every caller has to pair, say, IApplicationData2 with kIidApplicationData2 by hand. Failures go through a file-local Check, which builds a PlatformError from the HRESULT and a hand-written sentence. LocalCacheFolder, GetPublisherCacheFolder and TemporaryFolder each pass their result to WrapFolder, which throws E_POINTER with a caller-specific message when the folder is null. Path asks for IStorageItem, calls get_Path into a raw HSTRING, and reads it and deletes it in two separate steps. If ReadHString throws, the string is never deleted.

The icon loader had its own copy of the same Check, and blocking_suspend called platform::ThrowIfFailed with yet another message style. The shared layer now offers winrt::ThrowIfFailed on a bare HRESULT, abi::kIid<I> keyed on the interface type, winrt::FactoryFrom, which takes the IID from the type, and winrt::HString, which owns a string through Put and View. Moving this file onto them removes the last duplicate Check. It also means the IID can no longer disagree with the interface it is cast to. I still want to check what message ThrowIfFailed attaches, so I know what callers now see in place of the old per-call sentences.

I replace QueryInterfaceOf with a Query<I> template that returns the ComPtr and raises the failure itself. I use GetAddressOf on a fresh ComPtr, since there is nothing to release first. For the folder getters, I could keep WrapFolder and wrap the call in ThrowIfFailed. But every getter does the same two things: it checks the HRESULT and then checks for null. So I fold both into one Folder(result, folder) helper. It checks the HRESULT first, so a real failure is reported as that failure and not as a missing folder. Only then does it raise E_POINTER, with the single message "The platform gave no folder." This drops the per-getter naming in the message. I think that is acceptable, because the HRESULT is what callers act on. Path uses HString, so the string is freed even when conversion throws.

CurrentApplicationData switches to FactoryFrom and ThrowIfFailed. It keeps its explicit null check and its own "ApplicationData.Current gave none." message, because an application data object is not a folder and Folder does not fit. The fakes that back the tests have to answer with the same kIid<> values. They also need their own names for creating and reading HSTRINGs, such as NewHString and TextOf, because CreateHString and ReadHString are no longer what the binding uses. I should search for any other caller of the old kIid constants or of GetActivationFactory with an explicit IID.

The edge cases are narrow. An ApplicationData without IApplicationData3, which the fake models with hasPublisherCache, must still raise when GetPublisherCacheFolder is called. A folder that is not an IStorageItem, modelled with isStorageItem, must still raise from Path. A getter that returns S_OK with a null folder must raise E_POINTER and not construct a Win32StorageFolder. A getter that fails and also leaves the folder null must report its own HRESULT.

Tests should pin down each of these cases. When a folder or path call fails through publisherCacheFailure or pathFailure, the PlatformError should carry exactly that HRESULT. A null handout should give E_POINTER. The name passed to GetPublisherCacheFolder should arrive unchanged, checked through publisherFolderAskedFor. A successful Path should return the fake's text, and the fake should see the HSTRING released. Tests should not assert the old message sentences, since those change.